When the editor warns about a folder or file it could not use, such as the state folder, a backup folder, or where the old content was kept, it prints the path the system gave it. If that path has a character code page 932 cannot write, or a byte that is not valid text, the whole name is printed as raw native bytes. Everything else on screen is in code page 932, so those bytes come out garbled. These names should appear in code page 932 like the rest, with only the characters that cannot be shown turned into "?". The user can then still see which folder is meant.

Today the warning-details code runs every native name through a local helper, Shown. Shown asks Cp932OfNativeName for an exact conversion. That conversion decodes the bytes with QFile::decodeName and gives nothing if re-encoding does not reproduce the original bytes or if EncodeCp932 fails. In either case Shown falls back to the native string unchanged. So one "é" or one stray 0xff byte in any part of the path makes the whole path raw UTF-8 in a code page 932 message. The test's "状態" case only passes because every character converts.

What I want is a per-character rendering: each character that converts is encoded to code page 932, and each one that does not becomes "?". The file dialog already does exactly this in NotCp932, which walks toUcs4 and substitutes "?" while noting the first unwritable code point. Rather than write a second copy of that loop, I'm moving it into the cp932 unit as ShowCp932. It returns the text plus the first unwritable code point, and NotCp932 becomes a thin wrapper over it. On the native-name side, I'm replacing Cp932OfNativeName with ShownNativeName, which decodes with QFile::decodeName and returns ShowCp932's text. Its only users here appear to be the warning details, so the local Shown goes away. Every call site switches to ShownNativeName: UnusableFolderDetails, BackupFolderDetails, WriteFailedText, RunLockDetails, RecoveryCopyDetails and LeftBackupDetails. I still need to grep for any other caller of Cp932OfNativeName.

The edge case is bytes that are not valid in the locale encoding. QFile::decodeName probably turns each invalid byte into U+FFFD. Code page 932 cannot encode that, so it shows as "?", which is the intended "byte that is no character" case. Dropping the round-trip check means the shown name is no longer guaranteed to map back to the file. That is acceptable because these strings are only for display.

The test should exercise a state folder whose name holds "é" followed by a bare 0xff. It should expect "caf??" (one "?" each) in front of "/kvdedit", while the existing "状態" case keeps producing its exact code page 932 bytes.